Stretching a large picture to big output sizes, such as a whole 400 % zoom of a 12-megapixel bitmap, takes longer than it needs to. The per-pixel copy in StretchBitmapInto re-checks the source bit depth for every output pixel, even though the depth never changes within one call. The goal is a faster stretch with identical output for truecolour and palette sources, so that preview and zoom rendering stay responsive.

Right now StretchBitmapInto walks every output row. When a row maps to the same source line as the previous row, it copies the previous output row with memcpy. Otherwise it loops over the columns, and inside that loop it tests whether `depth` is 24 or 32 on every pixel. For truecolour sources it copies three bytes from `s + sx * (depth / 8)`. For the other depths it looks the pixel up in the `colours` table through `paletteIndex` and writes blue, green and red. Because `depth` is fixed for the whole call, the branch inside the loop does nothing useful. It likely also stops the compiler from turning the truecolour path into a tight copy loop.

I will move the depth test outside the column loop, so there is one loop for truecolour and one for palette sources. I will also compute the source bytes per pixel once, as `sourceBytes`, before the row loop. A special copy for the case where source and target have the same byte layout would be tempting, but it adds cases for little gain. The simple split keeps the behaviour exactly the same. The memcpy shortcut for repeated rows and the `d += targetBytes` stepping must stay as they are, and the destination still gets only three bytes per pixel even when the target is 32-bit. A test should check that the output is byte-identical to the old code for 24-, 32-bit and paletted sources, including partial regions drawn through StretchPicturePart. A benchmark over the preview sizes and the 400 % sizes will show whether the speed-up is real.